The plug-in's editor cannot be opened at all on X11. When a host asks for it, the request is refused, so the host gets no editor and the host's display connection is never taken over. The editor should open inside the window the host gives it and show the plug-in's panel. It should report and negotiate its size, keep its controls current, and close and reopen cleanly. This has to work for hosts that hand their display or not, and for hosts that dispatch window events or only call the idle opcode.

Right now `SPluginEditor::open` ignores its parent and returns 0, and `close` only clears `isOpen`. Because of that, the plug-in's dispatcher for effEditOpen returns 0 and never runs the compare-exchange that adopts the host's `Display`. The refresh side is hollow too. `update` and `updateIndexed` only zero `pendingIndices`, and `idleslow` is empty. No panel is ever built, so nothing can be drawn or refreshed.

For `open` I want a two-level arrangement. A holder `SControl` owned by the editor is created once, and a `SPluginPanel` is created with the host window as its parent. On `close` I move the panel under the holder's window and keep it, instead of deleting it. The next open then only reparents it into the new host window, with no rebuilding and no `LoadControls`. The catch is a host that destroys its window before closing the editor, because the panel's X windows go down with it. So before reusing the panel I query its window attributes under an `XErrorTrap`. If that fails, I delete the panel and build it again. `open` with a null parent returns 0, and a second `open` while already open returns 1 without doing anything. Before building, I copy the effect name and plug-in directory into the globals. Each open also creates a default cursor on the host window, sets up the idle timer and idle function, and marks the plug-in's editor as not closed.

Events are the subtle part. A host that hands no display leaves the panel on the toolkit's own connection, which nobody reads. In that case `idle` pumps that connection itself. A host that hands its display but never reads "_XEventProc" drives us only through effEditIdle. The dispatcher should call a new host-thread pump there, and it should read only the panel's queued events, not the rest of the host's queue. In the dispatcher I also adopt the display before calling `open`, so the panel is built on the right connection, and effEditOpen returns 1 whatever `open` returns.

For size, `SetSize` stores the edit rect and asks the host via `sizeWindow`. If `canHostDo("sizeWindow")` is not 1, I also resize the host window myself with `XResizeWindow`, under the error trap. `ChangeSize` works from deltas against the current rect. `Resize` only updates the rect and asks the host. `GetRect` reports the panel's real size, falling back to `kBaseWidth`/`kHeight` when there is no panel.

The refresh paths should now reach the panel. `update` calls `RefreshControls(-1)`. `updateIndexed` refreshes only the indices whose flag it actually cleared, and `updateAtIndex` refreshes its one index. `idleslow` forwards to `TimerProc(0)`. `close` has to destroy the idle timer before reparenting, since removing the registration waits for an idle pass in progress. It also clears the host window in the editor and globals, drops and deletes the cursor, and tells the plug-in the editor is closed. The destructor must free the cursor, panel and holder after closing.

To test this I need a host mode that really opens the editor in an X window. It should call idle about every 20 ms, dispatch "_XEventProc", and be able to hand no display or skip the event procedure. Its sizeWindow callback should resize the window. A test should pin down a few things: the editor opens and paints in all three configurations; sizeWindow arrives with `kBaseWidth`×`kHeight`; a second close is a no-op; closing and reopening reuses the panel; and reopening after the host window was destroyed rebuilds it instead of failing.